When a record is stored and a rule refuses it, the message should come from the language file's section for the rule's own editor. Today it can come from another section. The card rules for patrols, points and events, and the tour-name rule, read their texts from whichever section is current. That is usually the section of the window that was shown last. So after opening the undefined-cards list or another editor, the wrong line of text appears. Each rule's message should always be taken from its own editor's section, no matter which window loaded its texts last.

Right now the rules read their texts through a piece of shared state. The card rule calls `ctx.text(t.usedFirst)`, `ctx.text(t.usedSecond)` and `ctx.text(t.missing)`. The tour rule calls `ctx.text(kTourNameMissing)`. Both read relative to whatever section the context currently points at. That pointer moves every time a window applies its texts. The rules installed in `install` have no notion of which editor they belong to. The old tests hid this: before each case they called `t.ctx.useSection(window)`, so the correct section was always current.

The cause is that the section is implicit. The offsets such as `kCardUsedFirst` and `kOlayCardMissing` only mean something within one editor's section. I want each rule to name its section explicitly and look up texts in it at the moment it shows a message. I'll give `LanguageTable` a `section(windowName)` that returns a small `TextSection` value. It holds the table, the window name, the found index, and whether the marker line really matches. `TextSection::text(offset)` delegates to `text(index, offset)`. When that fails, it rethrows the `LanguageError` with the window name appended, so the general error display says which section ran short.

`CardTexts` gets a window field, filled with `DevriyeFRM`, `NoktaFRM` or `OlayFRM`. The card rule takes its section at the start of each check. The tour rule goes through a small `message` helper with `TurTanimFRM`.

Looking the section up on every call, rather than capturing it at install time, keeps the rules right if the language table is replaced after startup. The tests do exactly that. I considered having the rule save the current section, switch it, and restore it. That keeps the mutable state and its ordering hazards, so I'm not doing it. Once the rules stop depending on the current section, the test-side `useSection` calls can go. The report code can also read its headings through a `TextSection`, which drops its local fallback helper. Windows with no marker still resolve to the file's first lines through `findSection`. The report headings are the one place that used fallback strings.

On edge cases, a missing marker resolves like before through `findSection`. An offset past the end of the file throws, and that throw abandons the store through the general error display rather than posting. The duplicate-card message joins the first text, the other record's `Adi` and the second text with spaces, and that format stays as it is.

The test should make a cross-section mix-up visible. It appends a unique ` #i` suffix to every non-marker line, so a text from the wrong section cannot match by accident. For each case it builds the window named in `shownLast`, shows it, checks that its title equals that window's offset 1 (proof that it loaded its texts), and closes it. It then appends to a dataset whose rule belongs to a different editor, and expects `post()` to return false with exactly one message. That message must equal the text from the rule's own editor. The cases cover a missing card for patrols, points and events, the tour's missing name, and a duplicate card on points. For the duplicate it inserts a `nokta` row with card `AB12CD34EF` and name `Ana Kapı`, and checks the joined two-part message. The editor fixture's `section` helper also switches to `language.section`. A separate test pins down two things: a window without its marker falls back to line 1, and a short file yields one error while the designed captions stay.